The check command still relies on POSIX-only calls. It uses `isatty` to decide whether to draw its self-rewriting progress count, and `chdir` to move into the folder given on the command line. Because of this, the command cannot build or behave properly on Windows. It should work the same on every platform, including when the folder name holds non-ASCII UTF-8 characters.

Right now `TerminalProgress` calls `::isatty(STDERR_FILENO)` and `RunCheckCommand` calls `::chdir(folder.c_str())`, so the file needs `<unistd.h>`. That header does not exist under MSVC. There is a second problem: a narrow `chdir` on Windows would read the UTF-8 folder name in the ANSI code page. The project already treats paths as UTF-8 strings, and the other tools are moving to `std::filesystem` through `NativePath`, which builds a path from a u8string. I'll follow that here. The terminal test goes behind the platform terminal helper, `StandardErrorIsTerminal`, and the directory change becomes `std::filesystem::current_path(NativePath(folder), error)`. Using the `error_code` overload keeps the current behaviour, where any failure becomes `EInOutError(ERROR_PATH_NOT_FOUND)`, and doesn't let a `filesystem_error` escape. I only test `error` after the call. For an empty folder it stays clear, so nothing changes in that case.

A test should check three things: `-C` with a missing folder still reports the path-not-found message, a folder whose name has Cyrillic UTF-8 characters is entered and its catalogue read, and the progress count is suppressed when stderr is redirected. `StandardErrorIsTerminal` in the terminal header still needs a look to confirm it covers the Windows console case.